When a verified caller asks the helper to remove an item, the request runs through its own separate code path instead of the normal request dispatch every other selector uses. Removal should go through that shared dispatch once authorization passes. It should still be refused early when its arguments are malformed, and still report authorization failures as it does today.

Today `handleCallerRequest` first confirms the caller still matches by start time and executable. It then sends every selector except `Protocol::removeItemSelector` to `handleRequest`. For removals it parses the arguments with `removalArguments` and asks `authorizationFailure` about the caller. Finally it calls `removeItemAtPath` itself and builds the success/message reply in a local lambda. That duplicates the removal handling that probably also lives in `handleRequest`. The two copies can drift apart, and removal replies then depend on which entry point a request came through.

I want to keep the removal branch only as a gate and then fall through to `handleRequest` for every selector. Parsing has to stay ahead of the Polkit query, so that requests which don't fit the interface return false without prompting for authorization. A denial still replies with `successKey` false plus the failure message, and still returns true. I still need to confirm that `handleRequest` accepts the removal selector and produces the same reply shape, since it will parse the arguments a second time.

Tests should cover four cases. A malformed removal returns false and never reaches authorization. A denied removal replies with the failure message and removes nothing. An authorized removal reaches `handleRequest`. Other selectors behave as before.